When a report arrives while a sent change is still waiting, the R7A replays the rest of the sent block through a device-specific override. Linked channels are handled by a guard around that replay. This is fragile and can mark or overwrite things it should not. The device should instead describe the whole block a change is sent in, and which linked channels the change also reaches, so the shared pending logic can handle reports correctly.

Today `SentAlongWith` returns the plain `CParamValue`s that `sent_block::CarriedWith` pulls from the block `FindBlock` locates. `TakeSentAlongAgain` then sets those carried values again. It wraps the base call in a `link_group::CarriedAgain` guard so channel links spread them. That reapplication is the weak spot. The ZKN52 has to special-case "carried" sets so they do not mark the preset modified. `RecordSentValue` is also threaded with a `keepUnmerged` flag. I am moving all devices to one model. The pending record keeps the framed block as `SentField`s, built by `sent_block::FrameBlock`. The device answers a narrower question through `LinkedChannelsOf`: which other channels does this value's change land on. The shared code can then match reports against what was really sent, instead of each device replaying it.

For the R7A, the joined block types are 0, 2, 3, 4, 5, 6 and 11. Type 0's mute and polarity stay per-channel and return nothing. The candidate channels run from 0 to `kChannels`, filtered by `AreChannelsLinked`. Unlike the R7B and Q5M, I see no output-only limiter range here. A test should check that a linked gain change reports its partner channels. It should check that mute and polarity report none, and that an unjoined type reports none.